When the set-up program (rolloutmate) is running, the monitor cache logs that it is skipping a scanner, or that a .filterset file was detected. Neither trace says which filter set file it looked for. That makes it hard to tell from a log why a scanner was held up or let through. Both traces should name the full path of the filter set file they checked.

While the set-up program runs, the monitor cache decides whether to hold a scanner back by checking for its filter set, for example common/zqscannerservice/filters/zvs_t7300.pifilterset. In the ScannersThatAreNotServedLoadNothing test, nothing is monitored until that file exists. Once it is written, InitializeButtonMonitoring succeeds and the scanner opens. The "skip monitoring while rolloutmate is running..." and ".filterset detected while rolloutmate is running..." traces probably carry no path today. A reader of the log cannot see which file was expected, or whether the path was built wrongly for that model. I want both traces to end with the path in angle brackets, the same way other traces here name their subjects. The path is already computed where the check happens, so the log call only needs to pass it along. The check itself does not change.

The test should build the filter set path once and reuse it. First it should assert that the skip trace names that path before the file exists. Then it writes the file to that same path and asserts that the detected trace names it after monitoring starts. Writing and checking the same string proves that the logged path is the one that was looked up.